Several parts of the program each decide for themselves whether a stored file is there to be used. The answers differ: some trim the name, some only check for emptiness, and one resolves the path through QFileInfo. The same playlist entry can count as present in one place and missing in another. One shared rule is wanted everywhere, including in the on-air loop.

In this file, zbiorIstnieje trims the element's Adr and then calls platform::isRegularFile. PomijajBrakujace uses it to skip entries whose file is missing, though an advertisement (RodzajREK) at the DoGrania position is never skipped. Other places carry their own copies. One checks trimmed emptiness, one only isEmpty before PlikPlaylistyIstnieje, JestZbior is used somewhere else, the singles wall uses QFileInfo on resolvePath, and SilnikEmisji::ZbiorIstnieje tests for all-whitespace without copying. I want one platform-level answer and every caller using it. That way a blank name always means a placeholder and a directory never counts as a file.

I take the engine's form, an all_of over whitespace with no trimmed copy, and make it platform::fileExists. The playback loop calls this far down the list, so cost matters. Rewriting each local helper to call isRegularFile would keep the duplicates, so the local helpers go away. The other files that use these helpers need the same switch, plus an include of Paths.h where it is missing. A test should check that an empty or all-space Adr gives false, that a folder gives false, and that a real file gives true.